Reading kept binary records trusts damaged numbers. A varint whose tenth byte carries bits past 64 is quietly truncated instead of being rejected. An inflated item count is used to reserve memory before anything is checked. Damaged bytes should fail as damage, not allocate huge amounts or decode to wrong values.

Today BinaryReader::Unsigned reads seven bits per byte for up to ten bytes. On the tenth byte, at shift 63, it ORs in all seven payload bits, so anything above the lowest one is shifted out and lost instead of being rejected. I want that byte to hold only the 64th bit: if its payload is above 1, the number is Damaged. A test should still accept nine 0xFF bytes followed by 0x01 as all ones, and it should reject a final 0x7F.

The callers are the other problem. ReadPerson, ReadHours and DeserializeList take an Unsigned count as their loop bound, and ReadPerson also passes it to reserve, before anything else is checked. Every counted item takes at least a byte, so I'll add a Count method that rejects any count larger than the bytes left and returns a size_t. Those call sites then switch to it. Checking inside each loop would still leave the reserve exposed. Tests should pin a good count being read, a count beyond the remaining bytes throwing, and DeserializeList throwing on a person whose period count is 1<<40.